When the controller asks for al/of or al/on and the line is already in that state, the initial report is sent. A hook event that is already queued or still on its way can then be misjudged. It may be reported twice, or a real later change may be dropped. Each initial-state report should cover exactly the hook changes up to the one its check read, and no more, so the controller sees every real transition once.

Today znMdmTermCheckInitialHookState only gets a hook state of 0 or non-zero, read from the line through tavgw_mg_line_is_off_hook. In "state" mode it returns ZN_MDM_REQUEST_REPORT_INITIAL. After that, znMegacoTermSetEvents sets term->hookState from the event's package and item, so pending events are judged by state alone. A state cannot tell the change the check saw apart from a later change that arrives at the same state. The line does number its changes, so I want the check to read that number together with the state. For that, the phone manager calls tavgw_mg_line_read_hook and passes the number through.

The check keeps the number in a new hookNumber field on ZnMdmTerm. SetEvents keeps it per reported event and advances hookCovered only upward. Hook events then need their number, so there is a processHookEvent op and a wrapper, and the test stack implements the op. I pass a number but don't store it for refusals or "exact". The strictness test should pin that hookNumber becomes 7 only when the result is a report.